The editor and panel sources are formatted inconsistently. Some lambdas open their brace on the next line and others on the same line. Some initializer lists and long expressions overrun the column limit, and some enums are packed onto one line. The code should follow one consistent style across the editor, the panels and their tests. This keeps diffs and reviews free of whitespace noise. Behaviour must not change.

In the content component, the loop that turns on `setBufferedToImage` for the preset bar, tab selector, panic, analyse and learn controls wraps its initializer list in the middle, aligned under the opening brace. `openAboutPanel` builds the `AboutPanel` with a close callback. That callback captures a `SafePointer` and posts `closeAboutPanel` through `callAsync`, and both lambdas have their braces on separate lines with the closing brackets stacked at the left edge. Neither is wrong, but they do not match the same-line lambda style used elsewhere. I am reflowing the code only: I put the braces on the same line as the lambda, break after `aboutPanel =`, and keep the range-for initializer list on one continuation line. The capture, the deferred call and the null check on `getComponent()` stay exactly as they are. This means the panel is still deleted later, and only if the content still exists.

The same pass covers the about and save panels and the about-panel test. Their one-line `Hover` enums, long string concatenations, nested ternaries and `drawText` calls need the same treatment. No test needs to change for this. The existing suite, including the close-twice and pixel tests, should pass untouched, which shows the behaviour is unchanged.